The differential test that checks both regular-expression engines against PCRE2 only exercises a narrow slice of their shared syntax. It uses lower-case literals, a handful of classes and escapes, and short counts, searched in texts without upper case or spaces. It never checks that capture slots beyond the expression's own groups stay unset. Case-insensitive switches and \s in the extended engine go untested, as does upper case anywhere. The test should draw from this wider syntax and richer texts, compare every capture slot, and run enough rounds per engine to keep finding disagreements.

Today `CompareWithOracle` builds expressions whose literals come from "abc1", whose classes come from eight fixed strings, and whose escapes are \d, \D, \w, \W plus "\." or "\x62". Counts in braces span n to n+2. Texts are at most nine characters long, drawn from "abc1\n.". The comparison checks only `e.groups` slots. Both engines run 3000 rounds and must compare more than 10000 searches. Nothing in this mixes letter case, and nothing would notice an engine leaving stale data in a slot past the expression's last group.

I want upper case on both sides. An uppercase literal "B" joins the literals, and the texts gain "A" and "B" plus a space, with lengths up to twelve characters. I also want "\x61" among the escapes and "[^\n]" among the classes. I'll index kClasses by its size and stop hard-coding the count, so adding a class can't silently leave one out. The top of the Item switch grows by one to make room for a new case.

The new case adds "(?i)" or "(?-i)" for the extended engine only. The small engine has no switches, so it gets a plain "a" there instead. A switch lasts to the end of its group, and nothing may quantify it, so I return `Kind::Anchor` for it the way "^" and "$" are returned. \s gets the same split. Only the extended engine draws it, because the small engine reads "\s" as a literal "s" and PCRE2 would disagree for no useful reason. I pick from four escapes instead of five when `small_` is set. Braces are already extended-only, and I widen their upper bound so the counts vary more.

For the groups, I could keep passing `e.groups`. But an engine that writes into a slot of no group would pass unnoticed. So both searches take `slots`, which is `TEngine::SubExpressionCount - 1`, and every slot the engine has is compared. PCRE2 must then report those extra slots as not taking part. Its ovector probably only covers the pattern's own captures, so `OracleSearch` still needs a look to be sure it reports groups past the capture count as unset and never reads out of range. I'm assuming slot zero is the whole match and the remaining count is the groups, and that is also worth confirming against `EngineSearch`.

Rounds and the lower bound on compared searches become parameters. The extended engine now has much more syntax to cover, so I give it 8000 rounds and expect more than 40000 comparisons. The small engine keeps 3000 rounds but must now pass 16000, since longer texts yield more usable searches per round. Texts where PCRE2 matches empty first still come back as "?" and are skipped, as before. With "(?i)" that case might come up more often, which is one more reason to keep the floors explicit.

The test should pin down several things. Both engines must agree with PCRE2 on match position and on every slot for uppercase literals and texts. The extended engine must agree on case switches that reach to the end of their group, on \s against spaces and newlines, and on longer counts. The generator must still produce enough comparable searches that the floors hold for both seeds. I'll update the header comment to say what is covered now, including that slots of no group must never take part.